On X11, a form's Top and Left can report a stale place. A window manager that reparents a new window and moves its frame a moment later leaves the reported position inside the frame, not where the window really is. Hiding and showing the form again can then make it jump. Reported positions, and a re-shown window's place, should match where the X server has the window.

Today QtForm::top() and left() read geometry() whenever PlacesAreKnown(), and Qt's geometry is whatever Qt last learned. With a reparenting window manager that moves the frame after mapping, that value stays at the spot inside the frame. So a quit writes back the wrong place, and a hide followed by a show puts the window where Qt thinks it was. I'll ask the X server directly. Next to StartWindowManagerMove I'll add a helper that translates the window's 0,0 into root coordinates with xcb_translate_coordinates and divides by devicePixelRatioF to get logical pixels. It returns nothing when there is no connection, the window isn't visible, or no reply comes back. Correcting Qt's geometry from events would be more invasive, and this query is cheap and authoritative.

Callers fall back to geometry() when the helper yields nothing. On Wayland PlacesAreKnown() is false, so the given place is still the answer there. In setVisible(false) I'll resync geometry from the server before hiding, but only when the place differs, so the show that follows goes back to the true spot. The reply must be freed. A test should pin down that after the window manager moves the frame, top() and left() report the moved place, and that a hide and show keeps the window where it was.